When a parallel root search fails, for example because it runs out of memory, the exception escapes a worker thread and the whole process terminates instead of reporting the error. The failure should instead be seen by the caller of RootSearch::run, the same as with a single job, and the other workers should stop promptly instead of continuing to search.

Right now RootSearch::run starts jobs−1 std::threads, each building a Searcher and calling work, then runs work on the first searcher and joins them all at the end. An exception thrown inside a thread lambda reaches the thread boundary and calls std::terminate. An exception from work(first) is no better: it unwinds past joinable std::thread objects, whose destructors also terminate. Even an allocation failure inside emplace_back while starting threads does this.

I want one wrapper that runs a body, catches anything, stops the shared search through shared_.stop.stop() so the other threads wind down, and keeps only the first exception_ptr under a mutex. I apply it to each worker, to the loop that spawns threads, and to the main thread's own work. Switching to std::jthread inside a scope means the threads join on every path, with no manual join loop. Only after the scope ends do I rethrow the saved failure; otherwise I return nodes as before. A test should force one worker to throw and check that run rethrows that exception rather than aborting, and that a clean run still returns the node count.